Running "yesilkart db init" against a server with binary logging on, using an account without SUPER, fails at the history triggers. Init then stops before the later index steps. Init should finish everything else and report clearly that the triggers were refused and what to do.

Today initDatabase creates the missing history triggers right after counting tables and settings, before the unique login and identity number indexes. When the server refuses CREATE TRIGGER because binary logging is on and the account lacks SUPER, the DbError goes straight up. The run aborts, and the index steps never happen. A refusal like that is an administrator matter, not a broken database, so it should not cost the rest of the init.

I move the trigger creation to the very end and catch DbError there. Only the server code ER_BINLOG_CREATE_ROUTINE_NEED_SUPER, from mysqld_error.h, is absorbed; its message goes into the new triggersRefused field of InitReport. Any other error is rethrown. That keeps real failures loud. It also avoids what a broad catch would do, which is hide genuine trigger syntax problems.

The caller probably needs to show triggersRefused through triggerNeedsSuperText, and the header comment should say the triggers come last. A test should check two things: init finishes the indexes when triggers are refused, and other errors still propagate.